Inlining the e-mail styles is slow on large pages, such as notes with images embedded as data, because every styled tag moves the rest of the page. It should run in roughly one pass while producing exactly the same HTML, including odd markup.

Right now `inlineEmailStyles` collects every opening-tag match for a row. It then calls `styleTag` on the whole string from the last match to the first. Each insertion shifts the tail of the page, so a page with many tags is copied once per tag. `resetPreCodeStyles` does the same thing with `replace`. `styleTag` only touches the stretch from a tag's "<" to its first ">". So I can build the output front to back, styling each tag on its own small copy and appending the untouched text between tags.

That breaks when a match starts inside the previous tag's stretch, as with a tag name inside an attribute (`<p title="<p x">`). In that case I fall back to the old last-to-first pass. A test should pin that this case gives the same output the last-to-first pass gives. A benchmark on the rendered note should track the speed.